Today a Planet (.msi) antenna file can only be made from a pair of .PLP cuts, one horizontal and one vertical. A session recorded with rotctld already holds an azimuth cut at elevation 0 and a vertical cut, but the two must be exported by hand first. Users want to hand the session CSV straight to the --msi command. The vertical cut should go in at the correct angles, and the frequency should come from the session, so the Planet file is right without extra steps.

At present makemsi fills the VERTICAL table by reading the vertical plot at angle d with no offset, so the cut is taken to start at the horizon. Its 180-degree note also assumes the half below the horizon is the measured one. A session's vertical cut does not start there. Each reading carries its own elevation, so the start angle has to be passed in and subtracted when the table is read. When that cut covers only 180 degrees, the mirrored half is the one behind, not the one above, and the note should say so. I will add a verticalstart and a gainsource to MsiSource. The existing pair-of-PLP path keeps verticalstart at 0, so its output should not change.

In the driver I considered making session cuts into temporary .PLP files. Filling a PlotFile directly from each SessionCut is simpler: the readings, a scan of 360 or 180, and the name, call and date from the header. Then I pick the first azimuth cut whose mean elevation is within 1 degree of zero and the first vertical cut, both of the first polarisation. If either is missing, it is an error. When no --gain is given, the session's directivity can supply one, and a note names where it came from.

The session test should pin down the following. The frequency is "145.000". There are 360 vertical rows. Mirrored rows match, 120 with 60 and 200 with 340. The row at 30 is the top level minus the measured level at elevation 30. The console mentions the behind/in-front mirroring, and it also prints "No gain is known".